Volume mounts made by hand can name something other than the device as their source, for example a label or a bare word. The tests for default settings today only cover volumes whose mount names their device, so that case goes untested. I want the default-settings test to also run a FAT32 volume mounted without naming its device, and to check it really is mounted that way. The "root on the same disk" test also needs its faked mount table entry to carry the device number the way a real kernel mount would.

Today defaultSettings runs once per file system kind (exFAT, FAT32, FAT16), always with PX_MAKE_VOLUME's default options, so the mount table source is the device path. Other code is moving to identify a volume's device by the mount's device number rather than by its source string: the sourceDevice helper now resolves the source through DeviceNode, and the table probably carries a devNumber field. A volume whose mount source names no device is exactly the case that path has to handle, and nothing tests it yet.

I'll add a bool "named" column and a fourth row, FAT32 mounted without naming its device. When named is false I set options.fsname to an empty QString. I'm assuming the fixture then mounts without naming the device, but I still need to confirm that in TestVolume. A QCOMPARE of mountSourceOf(mountPoint) == device() against named then checks the precondition, so the row can't quietly test the named case again. The rest of the test, populate, keptByDefault and the checksums, stays the same.

In the system-disk test the fake root entry currently sets only type and source. If code now matches by devNumber, that entry would no longer look like it lives on the volume's disk, and the test would pass or fail for the wrong reason. So I'll stat the device node, assert that the stat succeeds, and fill e.devNumber with MountTable::devNumberText(st_rdev), which matches what a kernel mount of that device lists. This needs sys/stat.h in this file if it isn't already included.